The LoadUrdf test file has grown to hold three jobs at once: checking real robots and fixed-joint merging, checking placement angles, and checking every kind of refused file plus the comparison against describing from parsed elements. That makes it long and hard to navigate, and the refusal cases cannot be reused elsewhere without copying the merged-robot fixture and the comparison helpers. The refusal and element-comparison checks should live in their own test file. Both files should share one copy of the common fixtures and helpers, and every existing check should keep running with the same expectations.

Right now this one file defines its own fixtures and helpers at the top. These are the kRounding tolerance, the kDartData directory, Readable and WriteTemporary, and the ExpectNear3 and ExpectInertia comparisons. The long kMergedRobot XML also sits here, sandwiched between the Atlas test and the merging test. The lower half of the file is given over to refusals. The LinkLine, JointLine and Robot builders, the Raised enum, the RefusedFile table with its ValueCases count, UrdfErrors, and UrdfElements have little to do with the merging and rpy tests above them. The header comment even lists "every kind of file it refuses" as a third subject.

I want to split the refusal material into a test file of its own. The catch is that UrdfElements needs kMergedRobot, WriteTemporary, Readable, kDartData, kRounding, ExpectNear3 and ExpectInertia, and so does this file. Copying them would let the two copies of the merged robot drift apart, which would quietly weaken the comparison between LoadUrdf and DescribeUrdfElements. So the shared pieces go into a small support header under tests, placed in a testing namespace. This file then picks them up with using-declarations, so its test bodies stay exactly as they are. I am not making the file-level helpers static or putting them in an anonymous namespace in the header. The constants can be inline or constexpr, and the functions inline, so that two test translation units linking into one binary do not clash.

One edge case worries me. Inside namespace pendula, once pendula::testing exists, an unqualified `testing::` resolves to it rather than to GoogleTest's ::testing. That is what makes the using-declarations work. It also means every reference to gtest here must be fully qualified. The existing calls already use ::testing::TempDir and ::testing::internal::CaptureStderr, so they stay correct. The moved tests need the same check in their new home, as does the support header's WriteTemporary, which must call ::testing::TempDir.

JointIndex stays here. Only the WAM and Atlas tests use it, so it is local. The refusal builders, the RefusedFiles table and ValueCases move wholesale with the two tests, because nothing left here uses them. I keep the order of RefusedFiles intact. UrdfElements relies on the last ValueCases entries being the ones only urdfdom refuses, so reordering would silently switch which cases are compared word for word.

Other work is still needed. The new test file has to be written with the two tests and their builders. The support header has to be created. The build has to register the new test source and make the header reachable from both files. After the move I should check whether this file still needs every include, fstream in particular. I will leave any unused include alone rather than guess. The opening comment changes to name what remains: real robots, fixed-joint merging, and the placements' angles.

The tests themselves should not change what they pin down. The merging test must still load kMergedRobot and match the hand-worked values. UrdfErrors must still demand the right exception type, an empty stderr, the file path, and the "@N" line prefixes. UrdfElements must still require identical messages for the library's own refusals and matching mentions for urdfdom's. The proof is that every test name that ran before still runs and passes once the split is done.